Each character loads a separate diagonal-walk animation on top of its strafe animation, so every fight loads extra models per character and skin. The diagonal should reuse the sidestep animation, cutting load work and the number of model files artists must maintain.

Right now the ANIMATIONS table lists five entries every character has: stand, walk, strafe, diag and death. The comment says each suffix corresponds to description files named "<id>_<suffix>3" in data/models, which must name the same number of keys. The diag entry has the same key count as strafe, 4, and probably looks close enough that the sidestep can serve both. Per the comment I'm adding, dropping it saves two models per character and skin, the diagonal and its mirror image. So I remove diag from the table rather than keeping it and aliasing it to the strafe files. Aliasing would keep the extra load path and the misleading entry around. I also spread the table over one entry per line and note in the comment why there is no diagonal entry.

Other code still needs a look. Anything that indexes ANIMATIONS by position or refers to a diagonal animation by name has to pick the strafe animation for diagonal movement instead. Mirroring for the opposite diagonal direction probably needs the same treatment. The "_diag3" files in data/models can go once nothing references them. A test should check that ANIMATIONS has four entries with no diag, and that diagonal movement selects the strafe animation.